Picture export can only write BMP, and it renders the whole picture into memory before writing anything. Large exports therefore need memory in proportion to their size. Progress jumps straight to the end, so cancelling does little. Choosing PNG only gives "not supported yet". Transparent pictures cannot be saved at all, and the chosen DPI is not stored in the file.

Export should write PNG (opaque or with transparency) as well as BMP, and record the resolution in both. It should use only a small, fixed amount of memory whatever the picture's height. Progress should advance steadily and cancelling should take effect promptly. A cancelled or failed export should leave no file behind and keep any existing file untouched. Impossible requests, such as a transparent BMP or an oversized picture, should be refused up front with a clear message.

Today exportPicture refuses anything but ImageFormat::Bmp. It builds the scene font and a PictureRenderer, then allocates one vector of RgbaPixel for width times height and asks renderRows for every row at once. It calls progress with 1.0 only after that. The pixels then go to saveImageCommand, which encodes the whole BMP in memory as well. Peak memory grows with the picture's area, possibly twice over. The cancel check comes only after the whole render is done. The BMP header also writes zero for both resolutions, so options.dpiY is lost.

The renderer can already produce any run of rows, so I want to render in strips and stream each one to the file. The strip height comes from exportStripRows(width): about kExportStripPixels divided by the width, clamped between one row and kMaxExportStripRows so progress comes often. I also cap it by the picture height. A shared template, renderStrips, drives the loop. It reports progress after each strip and returns Done, Cancelled, OutOfMemory (renderRows failed) or Refused (the sink failed). Keeping the loop in one place means both formats handle cancellation and errors the same way.

PNG is naturally top-down: each strip goes to a PngEncoder that writes into the file, Rgba when the picture is transparent and Rgb otherwise. BMP stores rows bottom-up. Rather than buffer the whole image, I ask for strips from the bottom and write each strip's rows last to first. The first row index is height minus done minus count. For that, the bitmap code has to be split into bitmapHeader (which now takes pixels per metre), bitmapRowSize and encodeBitmapRow. encodeBitmap keeps working for the menu's picture, with resolution zero. bitmapHeader still refuses a file larger than 32 bits can describe, and I turn that into a message naming the size. The PNG encoder behind files/Png.h needs a look to make sure it offers writeRows, finish and error as I use them.

Streaming means the file is written while rendering goes on. The old writeFileAtomically took finished bytes, so it becomes an AtomicFileWriter with open, buffered write, commit, and an abandon in the destructor that removes the temporary file. This gives the promised behaviour: a cancelled or failed export returns early, the writer goes out of scope, and the old file stays. I open the file before building the font or renderer, so a path that cannot take a file fails before any render. exportPicture gains a FileSystem& parameter, defaulting to systemFileSystem(), so tests can inject failures. When a strip is Refused, the reason is the encoder's error if it has one, otherwise the file's. OutOfMemory maps to describeFileError(ENOMEM, FileAction::Write), and a bad_alloc anywhere inside gets the same message.

Before any of that, I refuse a transparent BMP, since 24-bit BMP has no alpha. I also check pictureOptionsValid against the preview size, with a message giving kMaxPictureSide, so absurd sizes never reach an allocation. A renderer width below one is still refused afterwards. A cancel still returns ok = false with an empty message, as the header promises.

Tests should compare strip output with a whole render, for both formats. They should cover heights that are not a multiple of the strip height, a height smaller than one strip, and widths wide enough to force one-row strips. BMP row order must come out correct across strip edges. PNG should decode back to the same pixels, with alpha only when transparent. Both files should record pixels per metre for dpiY. Cancelling partway, and injected write or open failures, must leave no temporary file and an existing file unchanged. A transparent BMP and an oversized picture must be refused with their messages.